A store table that is made on first use can be made by two connections to the same file at nearly the same moment. If another connection makes the table after this one has looked for it but before this one gets the write lock, this one should find the table already there. It should make nothing more and raise no error, and the file should end up with exactly one such table.

Making such a table probably goes in two steps: look in sqlite_master for the name, and if it is missing, take the write lock and run the definition. Another connection can make the same table between those steps. The second connection then tries to create a table that now exists and fails, even though the file is already in the state it wanted. The first look is done without the lock, so it cannot be trusted once the lock is held. My plan is to look again for the table after the write lock is taken, and treat a table found there as made. I prefer that to only switching to CREATE TABLE IF NOT EXISTS, because it keeps the connection from writing anything at all when the work is already done. The code behind EnsureStoreTable and its callers still needs a look to confirm where the lock is taken.

The test reuses the existing interleaving helper. It runs EnsureStoreTable for "korvan_probe" on a second connection at the point where this one is probably waiting for the lock. Then it checks four things: this connection's call does not throw, the other side finishes with no failure, the interleaving was actually reached, and sqlite_master holds exactly one entry with that name.